There are three problems with how draft commands report to scripts and agents. When front matter cannot be parsed, the INVALID_INPUT error carries only a message, so an agent cannot locate the line, column or key without parsing text. Progress lines go to stderr whenever it is a terminal or `--verbose` is given, and a script cannot turn them off; `--quiet` should silence them and take precedence. For an unknown draft, `details.hint` gives draft-specific advice while the message still carries the generic hint, so the two disagree. The message and `details.hint` should always say the same thing.

Today `readDraftArticleInput` and `readArticleInput` turn a failed `convert::splitFrontMatter` into a plain `output::New(kInvalidInput, text)`. The error already knows where it went wrong, because a `convert::FrontMatterError` can be found on it with `Line()`, `Column()` and `Key()`. I'll add one shared helper beside `applyFrontMatterText` that both callers use, so draft creation and the other article path cannot drift apart. It puts `line` into details only when the location is known (`Line() > 0`), adds `column` only when positive, and adds `key` only when non-empty. An error with no location stays a bare INVALID_INPUT with no details.

`reportProgress` installs a progress callback when `--verbose` is set or the error descriptor is a tty. I'll return early when `quiet` is set, before either check, so `--quiet --verbose` stays silent. The flag probably still needs registering on the draft create command, and its help text should say that it beats `--verbose`.

The hint mismatch comes from `mapDraftAdminError`. For errcode 40007 it builds details with `kUnknownDraftHint` but reuses `err.text()`, which probably already ends with "; hint: " plus the general `api->Hint()`. `mapWeChatError` also builds the errcode/errmsg/hint map by hand. I'll pull this into one function that takes the error and the hint to use. If the general hint is non-empty and "; hint: <general>" appears in the message, that part is replaced with the new hint. Otherwise the new hint is appended, unless that exact text is already there, so it is never doubled. Details get errcode and errmsg when an `APIError` is present, and always get the hint. `mapWeChatError` can call it with the general hint, which leaves its output as it is today. `mapDraftAdminError` passes `kUnknownDraftHint` instead of building its own map, and the header should document the contract.

Tests should cover the following. A front matter error with a line, column and key yields all three in details. One without a location yields none. `--quiet` together with `--verbose` installs no progress callback. For a 40007 admin error, the message contains the draft-specific hint, no longer contains the general one, and matches `details.hint`. A message lacking the general hint gets the new hint appended exactly once. A plain API error with a general hint keeps its existing message and details.